The folder tree's context menu cannot delete a folder or show a folder's or analysis's properties, and the drive summary's menu has no Properties either. Users want "Delete" and "Properties" on these menus, enabled only where they make sense and greyed out while the window is busy.

Today SetBusy saves and disables a fixed set of menu actions that live outside the shared action set: actTreeOpenExp, actTreeCmdPrompt, actDriveStart, actDriveOpenExp and actDriveCmdPrompt. OnTreeContextMenu enables each tree action by the kind of the clicked node just before popTree runs. Once the tree menu has a Delete and a Properties item, and the drive menu has a Properties item, they need the same two treatments. If they are missing from the busy set, a user could delete a folder or open a properties window in the middle of a scan.

I add actTreeDelete, actTreeProp and actDriveProp to the busy loop so they are saved and restored like the others. In the context menu, Delete applies only to a Folder node, because deleting an analysis root or the Root makes no sense. Properties applies to a Folder or an Analysis node, not to Root. A test should check that these actions are disabled while busy and come back to their earlier state afterwards. It should also check that the tree items are enabled only for the right node kinds.